Two phase-planner test files each carry their own identical copy of the list of placement orders and efforts that every test runs over. That copy can drift, and a new order could reach one suite and be missed by the other. The list should be defined once and shared.

Today this test file and another phase test each define a local constexpr EVERY_ORDER array of five PhasePlanOptions. The entries are AsGiven with Default, EarliestStart with Default, and Shortest with Fast, Default and Thorough. expect_delivered loops over that array. The two copies are the same now. Nothing makes them stay that way, so a new PlacementOrder or PlanEffort could be added to one suite and forgotten in the other.

The shared test header already supplies RequestGenerator and t1472 in calden::testing, and both files use it. I'll move the array there, next to the other helpers, and bring it in with a using-declaration, as is done for t1472. That header then needs phase_plan.hpp for PhasePlanOptions, and its top comment should mention the new contents. The five entries keep the same values and order, so coverage does not change. No new test is needed, because the existing tests still run every order.